An open file can't be shortened or lengthened, and its share mode can't be changed without closing and reopening it. Reopening drops the descriptor and every range lock taken through it. Callers such as the table engine need to truncate a file in place and switch its sharing, for example to exclusive, while keeping their existing locks.

Today `File` can read, write, flush, report its size and take range locks, but nothing cuts or extends it. The share mode is fixed when `OpenWith` takes the lock at `kShareLockOffset`. A non-exclusive open takes a read lock. An exclusive open takes a write lock when `rw` is set. A read-only exclusive open probes for a write lock and then holds a read lock. I'll move that branch into a static helper that takes the fd, mode and rw. The helper maps a lock violation to a sharing violation, so `OpenWith` just closes and returns its result, and a new `ChangeShare` reuses it on `fd_`. Because OFD locks on the same description convert in place, the descriptor and every range lock stay. `ChangeShare` passes `exclusive_locks_` as rw, which `OpenWith` sets from `rw`.

`Truncate` returns access denied when the file isn't writable and otherwise maps ftruncate's errno. Both methods return invalid handle on a closed file. Tests should check that switching to exclusive fails with 32 while another open holds the file, that range locks survive the switch, and that truncating a read-only open returns 5.